The public header says almost nothing about how the USB transport behaves. A caller cannot tell from it what open does on USB or what a failure leaves behind. It is also silent on what happens to a second open in the same process, on how close treats a stale handle, and on how long clear and write can really take. Nor does it say whether a write cut short can resend bytes, or exactly when read gives -2 or -3. Please document the USB behaviour of open, close, clear, write and read precisely, so callers can rely on it without reading the implementation.

Today the header comments for Q48_api_printer_open, close, clear, write and read mostly describe the device-file path. For USB they give a few facts. Open blocks for about one second while the interface is busy. Clear reads for up to 500 ms and then empties the ring. Read returns size or 0, -1 when the scratch buffer cannot be allocated, and -2 or -3 when the ring cannot take a packet ("more than 1023 bytes pending"). That last phrase is too loose: -2 and -3 are separate conditions, and a caller needs to know which is which and that the ring keeps its contents either way.

The need is a contract, not new behaviour in the header itself. I have to write down what the USB code does, and I still need to check each sentence against the implementation before committing to it. For open, that covers the sequence: find the device by bus and address, select configuration 1, take endpoints and IN packet size from the first interface into the exported globals, detach a kernel driver, claim with 100 ms retries, check vendor 0x2F7A and product 1, and build an empty ring. It also covers what survives a failure. The learnt endpoint globals and a detached kernel driver stay; the claim, the open device and the libusb context do not. A libusb init failure maps to -1, the same code as an unreadable device list.

The harder points concern handle identity. The handle is the address of the libusb device handle, and a second USB open must end the earlier connection as close would. After that, every call has to refuse the old handle exactly like a closed one. I document this as one connection per process rather than suggesting multiple connections. For close, this means a handle that is not the current connection is left alone, which makes double close harmless. On 32-bit systems an address above 2 GiB would read as negative and collide with the error codes. So I state that such a device is refused with -1; the alternative would be silently returning something that looks like an error. I also note the interface-number quirk. The number is the index of the first interface's alternate setting, which is 0 for this single-altsetting printer. Every alternate setting needs two endpoints, and the last IN and OUT found win. I state plainly that other devices are not provided for.

For write, I describe one bulk transfer per pass for the unsent remainder, each capped at 100 ms. The call can therefore overrun timeout_ms by about 110 ms, consistent with the device-file note's style. A short transfer still counts what libusb reports as sent, and the next pass resumes after those bytes. The points callers care about most are that nothing goes out twice and the result never exceeds size. For clear, one transfer takes at most 256 bytes and leaves the rest pending, so a silent printer costs about 550 ms. For read, a ring that already holds enough answers without a transfer, and a request above 1023 bytes can never succeed; saying so is more honest than leaving it implicit.

While I am in the open-codes block I realign the trailing comments of the Q48_API_* defines. This is whitespace only; the values stay the same. Any other file that restates these semantics, such as a README or a wrapper, probably needs a matching look.

Tests should pin the documented claims. Second open kills the first handle, and write, read and clear on it return 0. Double close is harmless. A failed open releases the claim and the context. Write never returns more than size and never repeats bytes after a simulated short transfer. Read returns -2 when a packet would fill the last free slot and -3 when it exceeds the free space, with the ring contents unchanged. Close leaves m_pub_rx_buffer NULL and both indices 0.